The desktop program test fixture sets up its emulated module by hand: emulator start and stop, the port symlink, and its own link options. Other tests need the same setup, and the new transfer tests must see which requests reach the module. The fixture should use one shared module-on-the-line helper.

Right now ProgramTest owns an EmulatedModule and a ModuleEmulator directly. Its constructor builds the module options from the model number, creates the ports directory, starts the emulator and symlinks the slave path as the com port. The destructor stops the emulator. Options() also fills in the ports directory, the sysfs and dev roots, the settle time and the thread bounds itself. None of this is specific to the desktop program. It also gives no way to look at the requests the program sends, and transfer tests need that to count identify requests and 'm' polls.

I'll replace both members with a test_support::ModuleOnLine built from ModuleWith(kNewId, modelNumber), the ports directory and kTestPort. module_ becomes a reference to line_.module, so existing tests keep working unchanged. Member order matters: line_ is declared before module_, so the reference binds after line_ exists, and scratch_ comes before both. The link options then come from TestLinkSettings. The destructor still resets program_ before the line goes away. That happens through the explicit program_.reset() in the destructor body, which runs before any member is destroyed.